The checkbox and several other skinned controls still paint their face and caption through an older control-face helper layer. It sits apart from the shared section-painting and skin-text code and probably overlaps with it. I want this control moved onto the shared routines, so that face and caption rendering follow one code path across controls and the old layer can be retired. The checkbox must look the same as it does now.

Today TsCheckBox::PrepareCache paints its face through the sControlFace.h helpers. It passes data, backdrop, cache bitmap, the offset POINT{Left(), Top()}, the face rect and LookState(), in that order. PaintText then writes the caption with WriteControlText, giving it LookState() as an integer state. The shared routines take their arguments in a different order. The face painter wants the state first, then the rect, the offset and the target bitmap, plus a flag saying whether to paint over the border. The text routine wants the rect and flags before the skin data, and takes a bool for hot instead of an integer state. So this is more than a header swap: every call site has to be reordered.

For the face I pass true for the border flag, because the old checkbox call had no override and painted the full face. For the caption, LookState() collapses to LookState() != 0. Any non-zero state, including a pressed one if LookState() reports it, now reads as hot. I still need to confirm that the shared text routine never needs to tell pressed apart from hot. The disabled pass, focus rect and RTL flag stay as they are. The status bar, group box, panel, spin edit, splitter and speed button all go through the same conversion. The speed button is the tricky one: its DrawOverBorder flag now has to choose between the full face painter and the background-only painter. A test should compare checkbox captions in the normal, hot and pressed states, and the face rendering, against the current output.